The script built-in that repairs the player leaves the glider only partly mended: its parts keep their damage, and nothing marks the glider as changed, so later consumers probably still see it as damaged. The repair should leave the glider fully whole and pass that on.

Right now RepairPlayer finds the player and calls RepairAll. As I understand it, RepairAll takes the glider out of its destroyed state, makes it active and clears broken parts. It does not reset the damage held on the glider's individual parts, and it does not set the glider's changed flag. So after a scripted repair the parts still carry damage, and whatever watches m_bChanged probably never picks up the repair.

I'll keep RepairAll as the base step. After it, when the player has a glider in m_lpObject, I call ResetBrokenParts on that glider and set m_bChanged to 1. I'd rather do it here than push it into RepairAll, since other callers of RepairAll may not want that side effect; that still needs a look. If there is no player, I return early. If there is no glider, I only run RepairAll. A test should damage a part, run the built-in, and check that the part damage is gone and m_bChanged is set.